Tests cannot yet check code that sizes, fills and sorts a grid: the fake grid only records fill style, fore colour and bold calls. It should also record row and column counts, cell alignment, text, redraw and sort calls, so those tests can verify the exact sequence.

The fake grid in this test file implements the grid interface by appending one short string per call to Calls, such as "FillStyle=%1", "ForeColor=%1" and "Bold=%1". The interface probably now also has methods for row and column counts, cell alignment, cell text, redraw and sort order. If those are pure virtual, the fake will not compile until it overrides them. Even if they are not, the fake would miss those calls, and tests could not see them. I keep the same recording style, a single "Name=value" entry per call, so one list can hold the whole call order.

For the text, I join "Text=" and the value directly instead of using arg. The text is shown exactly as given, and empty text shows up as "Text=". Redraw follows the same pattern as Bold. Tests written against this fake should check the order of calls, for example redraw turned off before rows, columns and text are set, and turned back on afterwards. They should also check each cell's text and alignment, and the final sort call.